Other code has no way to read the distance a player currently has on show. It would have to poke at the shared distances list and know the 1500 "nothing measured" value. Also, the distance-to-target call reads like a plain query, but it changes the ball's kept touch distance.

Today the header offers distanceKey and one measuring call, distanceToTarget, which weighs the gap by mid-depth and subtracts the radii. A ball touching the target draws a random distance once and keeps it in oldNull, so every call can write to the ball. I am renaming it to measureDistance and saying in its comment that measuring a ball clear of the target resets oldNull. I still need to check that the body really does that. showResult and the DistanceToTheTargetBall test will call the new name.

For reading, I am adding a per-player call instead of exposing the globals list. It takes an index from 1 to kPlayerSlots and returns void outside that range. It also returns void while the stored value is kNoDistance, which is what showResult writes first. The local kMaxPlayers and the off-stage constant move to shared headers. A test should check that the call gives void before any measuring, void for index 0 and 5, and the best ball's distance after showResult runs.